The benchmark that times the lot dialogs holds all of its measuring machinery privately in one program. That machinery covers peak memory, the plain Qt SQL baseline read, the first-paint timing, making the test database, the report line and the parent/child process driver. More lot dialogs, such as the inventory lot dialogs, now need the same measurement. Copying this code into each new benchmark would let the measurements drift apart. The aim is for every dialog benchmark to measure and report in exactly the same way, and for this program's output and behaviour to stay as they are today.

Today the program does everything itself. `picoMemoriaMb` reads VmHWM from /proc/self/status. `leerConQtSql` times a forward-only read of every field on a connection with `PRAGMA cache_size = -65536`. A `PrimerPintado` event filter waits for the first Paint of a widget whose parent is named vsLotes, then either rejects the dialog or restarts its clock, optionally moves to the last row and clicks cmdAceptar. `crearBase` builds the schema and the generated lots. `main` either acts as the `--medir` child or, as parent, spawns one child per dialog and size.

None of this is specific to the dialogs this program lists. The only per-program parts are the `Dialogos()` table, `medidoDe`, the SQL from `ReglasStockLotes::Consulta`, and what the clerk does once the list has painted. I am lifting the common part into a shared header under a `Medicion` namespace, so that the inventory lot benchmarks can reuse it. An alternative is to keep a shared base and subclass it per benchmark. A few free functions plus two callbacks in `Principal`, one to create the database and one to measure a variant, are simpler. They keep the process-per-measurement rule in one place.

The main design point is `PrimerPintado`. At present it carries `aceptar` and `ultimaFila` flags and knows the action itself, which is too specific to share. I am turning it into a watcher that records `ms` and `clase` and then hands the dialog to a `std::function<void(QDialog*)>`. The header says that callback runs from the event loop, as the current singleShot does. That matters because rejecting or clicking inside the paint event would be wrong. The action now lives in `abrirDialogo`. If `aceptar` is false it rejects. Otherwise it restarts `pintado.reloj`, moves to the last row when `!medido.venta`, and clicks cmdAceptar.

The lambda captures `pintado` by reference inside the initializer of `pintado` itself. That is fine, because it only runs later, during `Show`. Installing and removing the filter probably moves into the constructor and destructor, which is why the explicit `removeEventFilter` call goes away. I need to confirm that in the implementation.

A subtle difference is how the list is found. The old code cast `widget->parentWidget()`. The callback now only gets the dialog, so it uses `findChild<Rejilla*>("vsLotes")`. That should be the same object, since the filter matched on that parent's object name. Still, if some dialog had two children with that name, the result could differ.

`hastaCerrar` is still read after `Show` returns. In the reject path the clock is never restarted, but that value is discarded as -1, as it is now. The exit code stays nonzero when either the opening or the action went untimed, which `Informar` documents. `CrearBaseConLotes` returns the generated data, which this program ignores because it only needs the path. The other includes (QProcess, QTemporaryDir, QTimer, QApplication, the generator header) leave this file.

For testing, I want the output line to be byte-for-byte the same in format for each dialog and N, including the ratio, which is now computed inside `Informar`. Without arguments the default sizes should be 1,000, 10,000 and 100,000, and explicit N arguments should still override them. Each variant should still run in its own child, so that peak_mb stays per-measurement. A run should pin that action_ms is positive for both the sale and the non-sale dialogs, which confirms that the last-row path still chooses a lot, and that an unknown variant still exits with 2.